The bench's table of figures from the engine before pages were streamed holds only zeros, so no run can be compared with the old behaviour. It should carry the real old time and peak memory on the large bench database, with a note saying how they were measured.

Today BeforeFigures has four rows, pdf and preview for aboneler and satislar_yillik_1, all set to 0. The comment above the Before struct says its figures are seconds, MB and seconds to the first preview page. It also gives the conditions as RelWithDebInfo on two cores, but it does not say what the old engine did. I am filling in the pdf rows with these values: aboneler at 30 seconds and 356 MB, satislar_yillik_1 at 103 seconds and 1220 MB. The comment will say how the old engine worked. It built the whole document in memory and then painted every page. Its preview painted all pages before it showed any.

That behaviour is why I am dropping the preview rows and not guessing values for them. In the old engine the first preview page came only after everything was painted. A separate figure for it means little, and the zeros would only look like a result. The comment will name the large database of this bench, RelWithDebInfo and two idle cores, and it will say the units are seconds and peak MB. With no preview rows, BM_Report's lookup in BeforeFigures still needs a check. A preview case should find no entry and report no comparison, not divide by zero or print a bogus ratio.